The comfort-noise test only checks that the noise leans towards low or high frequencies. A low-band model passes anywhere above a sums-to-differences energy ratio of 3, and a high-band one anywhere below 0.7. A model played with a badly wrong tilt, or one whose coefficient is misread, can still pass as long as the sign is right. The test should check how strongly the noise is tilted for a single reflection coefficient, not just which way it leans. It should still check the -40 dBov level and that an oversized model plays without trouble.

Right now `ComfortNoiseFollowsItsSpectralModel` sends three SID payloads: a level byte of 40 followed by coefficient byte 40 (k1 = -0.68), then coefficient byte 168 (k1 = 0.32), then 300 bytes of 40. For each, it plays out the noise and compares the summed squares of neighbouring-sample sums against the summed squares of their differences. That ratio equals (1+ρ)/(1−ρ), where ρ is the lag-one correlation. So the bound of 3 only asks for ρ above 0.5, and the bound of 0.7 only asks for ρ below about −0.18. The long model gets bounds of 0 to 1e9, which check nothing. The RMS check against 328 ± 33 is the only precise part.

A one-coefficient model defines a first-order filter, so its output has a known correlation of neighbouring samples. The sign flips relative to k, and the filter's poles are drawn in slightly, probably to make the noise softer, so the comment gives the factor as −0.98 k. That is about 0.67 for k = -0.68 and about −0.31 for k = 0.32. I would sooner test that number directly than tighten the ratio bounds. The ratio puts the quantity through a nonlinear map, so a tolerance on it means something different at each end. The correlation is the value the model actually sets, and it reads clearly in a failure message.

I'll estimate it as the sum of noise[i]·noise[i−1] divided by RMS²·N, reusing the RMS the level check already computes. The lag sum has N−1 terms against N in the denominator. Over the number of samples played that bias is tiny next to a tolerance of 0.08, and the tolerance also has to cover the random variation of the noise itself. The 300-byte model has many coefficients, so its correlation is not a single simple value. Only the two-byte cases get the correlation check, keyed on payload.size() == 2. The long case keeps the level check and the proof that it plays safely.

The cases become pairs of payload and expected correlation, unpacked with a structured binding. The header comment is rewritten to describe the correlation instead of the sums-to-differences energy. Once the squares of sums and differences are gone, std::pow is no longer used, so the <cmath> include can go, provided nothing else in the file still needs it. That is worth a quick search before removing it.

The test should fix the level at 328 within 33 for every case and the correlation within 0.08 of the expected value for both single-coefficient cases. Failure messages should print the coefficient byte, so a misread or mis-signed coefficient shows up as a specific wrong number rather than just a broken bound.